The dataset used by the exchange-file (mef) tests is built inside one test file, so any other test that needs the same process, parameters, blocks and samples has to copy it. It should be available to every test as a shared helper, with unchanged contents, so exchange tests stay consistent.

Today FillFixture in the mef test builds the fixture inline. It sets the file "/data/Линия.mvl" and process "Линия 1", then adds two parameters. The first is the quantitative `Диаметр "D"` with identifier 123456789, 2 decimals, "мм" and tolerance 9.9..10.1. The second is the alternative "Брак" with alias "B". It then adds the dated block "Б1" with two samples, the second inactive, and the alternative block "Б2" with a size-50 sample and a value of 3. None of this can be reused from other tests. The support header already offers SampleDataset and WriteSampleDataset, so I will declare FillExchangeFixture(TDatasetSPC&) there, document what it builds, and move the body into the support source.

The local FillFixture becomes a thin wrapper. It keeps its flag assertions, 0x0043 for parameter 1 and 0x0040 for parameter 2, because those describe what the mef test expects rather than how the dataset is built. A gtest ASSERT inside the helper only ends the helper, so the caller would go on to check flags on a half-built dataset. I should probably check for a fatal failure after the call. The existing reader and writer tests against kFixtureText have to pass unchanged, which shows the moved fixture is identical.